When a cell is dragged in edit mode over a cell that comes later in the list, the dragged cell's number still shows on top of the later cell. Cells later in the list should cover a dragged or glowing cell entirely, its number included, so that the stacking matches the list order.

Right now paintCells batches the numbers and paints them later. When a cell has a glow or is part of a group drag, it calls flushNumbers before drawing that cell's image, so the numbers of earlier cells end up under it. Its own number, though, goes into the same batch as the numbers of the cells after it. It is only drawn at the next flush or at the end, and by then the later cells' images are already painted, so the ghost's "1" lands on top of the cell at {3,1}. I keep the batching for ordinary cells, which is probably why it exists. I name the condition `overlaps` and flush a second time right after paintNumber for that cell. Its number is then committed before any later cell is drawn. Cells that don't overlap gain no extra flushes.

The badges for selected cells are pushed the same way as before, and where they are drawn is unchanged. A test should select cell {1,1} and drag it onto {3,1}. It should then check that the middle of {3,1} matches a shot taken without the drag, which shows that 3 appears and not 1 over it.